The nearest-centre scan over byte points is the main cost of clustering byte data, and it is slower than it needs to be. Each point-to-centre distance is summed in dimension order so that the results round exactly as KMeansSquaredDistance does, and that ordered work is done for every point and every centre. I want the scan to do much less work per point while still giving bit-for-bit the same nearest centre and the same squared distance as today, on machines with and without AVX2. The per-cluster accumulation in filter should also get faster without changing its sums.

Today nearest computes, for every point and every centre, the full sum of (x[d] - z[d])^2 in dimension order. It runs four centres in the lanes of a vector and several points in separate registers, but it never reorders a chain. That ordering is what makes the result match KMeansSquaredDistance exactly, and I must keep it. Each dimension still costs a subtract, a multiply and an add per pair, though, and nothing is skipped.

The cheaper formulation is |x|^2 + |z|^2 - 2 x.z. The point norms already exist in norms_ as whole numbers, so they are exact. Centre norms cost one pass per call, and the dot product may be summed in any order, which lets me vectorise it freely across both dimensions and centres. This value can differ from the ordered sum, so I never use it to decide a near tie. I bound the rounding of both the ordered sum and the expanded form, relative to (|x|^2 + |z|^2) + 2 x.z. Each part errs by at most about dim + 4 units of rounding of quantities below that, so I take relative = 4 * (dim + 8) * DBL_EPSILON, which is doubled for the two sums and doubled again for margin. If every other centre exceeds the leader by more than the sum of their margins, the leader is also the ordered winner. Otherwise I compute ordered distances, but only for the leader and for the centres within reach of it, and the strict less-than among them decides. When sqDist is requested, the reported distance always comes from the ordered sum for the winner, so it matches exactly.

I considered vectorising the existing ordered loop harder, but its lanes are already full and the dependency is in the sum itself. Reordering that sum would break exactness. The filter-and-fallback approach keeps exactness and sends only rare points down the slow path.

The bound assumes non-negative, finite centre coordinates, which means and sampled byte points have. I check every coordinate with a comparison that also rejects NaN, and I reject any centre whose squared norm is not below 1e300 so that overflow cannot happen. In either case I fall back to the old algorithm, which I keep unchanged as nearestOrdered, declared in the class next to nearest. Inside the dot kernel, an odd final point is handled by aliasing the second pointer to the first and writing only count results. A k that is not a multiple of four is handled by repeating the last real centre in the unused lanes and ignoring those outputs. Dimensions that are not a multiple of four are finished with a scalar tail. The kernel is picked once through __builtin_cpu_supports, with a portable two-chain version as the alternative.

In filter, the per-point accumulation of bytes into uint32 totals is integer addition, so a wider instruction gives identical sums. I move it into an AVX2-targeted copy of the same loop, with a portable twin, chosen at the start of filter.

A test should compare nearest against nearestOrdered on random byte data and assert equality of both closest and sqDist bit for bit. It should include deliberate near ties, such as duplicate centres and centres at equal distance, along with odd point counts, k not divisible by four, dim not divisible by four, and centres with a negative or NaN coordinate to exercise the fallback. It should run under both the AVX2 and the portable kernel, and filter's weights and sums should be checked as unchanged.